In the Nota Fiscal de entrada dialog, the Custo, Venda and Contabil fields sit too far right on their row and probably crowd the Confirme button that shares that band. The three fields should fit clearly to the left of the button without resizing the dialog. The dialog should also be openable by name ("nfentrada") in the window preview tool, so its layout can be checked.

Right now the constructor of TFormNFEntrada places the Custo, Venda and Contabil label/edit pairs (Label4/Edit5, Label5/Edit4, Label6/Edit10) at x 300, 410 and 520. Each edit is 100 wide, so Edit10 ends at 620. BitBtn1 is anchored at w - 130 with y 172 and height 34, which overlaps vertically with the edits at y 180 to 206. On narrower widths the Contabil field probably runs into the button or leaves almost no gap. I could move the button or widen the dialog, but the button is deliberately tied to the right edge. So I'll shift the row left to start at 290 and tighten the step from 110 to 105. That puts the edits at 290, 395 and 500, and Edit10 now ends at 600, which frees 20 pixels. CommaTyping and the order of the fields stay the same.

One edge case is Label10, "Calcular Preço Venda". Its rect runs from 122 to 292, so it now overlaps Label4's rect by two pixels. The text probably doesn't fill that width, but I still need to check it visually. I also need to confirm the real value of w so that 600 stays left of w - 130. To support that check, the form gets registered in the preview tool's Windows() list under "nfentrada", with its header included there. The check should render the dialog and confirm that Edit10's right edge is left of BitBtn1's left edge, and that the labels don't visibly clip each other.